The working pane often says "No exact form is given: … is not read as a number written out in full" about coefficients the program read and solved with without trouble. Examples are German "1.234,5", "€ -1.234,50", a Swiss apostrophe, a Swedish minus sign and "&HFFFF". The working should give the exact value of the number the program actually took, in whatever format the user typed it. It should say there is no exact form only when the digits or the power of ten are too big for 64-bit integers, or when no number was taken at all. Otherwise the exact check turns away exactly the inputs people in those locales type.

Right now `exactInput` reads each coefficient text a second time with `exactNumber(text, locale)`. That reading is separate from the one the run command used to get the coefficient. Its result is then compared as a float against `outcome.coefficients[i]`. So the working has two parsers, and they can disagree. Where the second one fails or reads something different, the user gets "is not read as a number written out in full" even though the program plainly took a number from that text. The overflow case is handled by wrapping the loop in a try/catch for `ExactOverflow`, so overflow and "no number" come out of two different paths.

The fix is to work out the exact value once, in `coefficientReading`, which already knows the user's format, group separators, currency text, direction marks and the "&H"/"&O" literals. The reading then carries an optional `Rational` alongside the double it takes, plus a flag for when the exact form would overflow. `exactInput` can then use `outcome.readings[i]` and no longer parse anything itself. I prefer this to teaching `exactNumber` about every locale quirk. That would keep two parsers that must agree forever, and the whole point of the exact form is that it describes the number the program used. I still keep the float comparison against the coefficient as a guard. It is cheap and protects against a reading whose exact value somehow differs from what was solved.

The order matters. An overflowing reading should give the "numbers grow past 64-bit integers" note, not the "not read as a number" one, so I check the overflow flag first. Then comes the missing-or-mismatched check, and only then do I store the value into `input.k[i]`. Texts with no number taken, such as "1,5" in English, must still give "none". So must ambiguous texts such as German "1.000". Very large or very small exponents such as "1E+20" or "1e-400", and hex literals with too many digits, must give overflow rather than a wrong fraction. The short hex literals must keep their signed meaning, so "&HFFFF" is -1.

That overflow sentence now appears in many places: `exactInput`, `equationWorking` around `exactRoots` and the root forms, and `systemWorking` around the determinants, the quotients and the final check. I'll make it one constant so the wording cannot drift. The "The window shows … where exactly it is/they are …" note is also built the same way in the equation and system paths, so a small helper taking the shown values, the exact forms and the reason removes the duplicated singular/plural logic.

`readAs` trims spaces inline, and the conversation code has its own `trimmed` helper. I'll move trimming into a shared helper that takes the set of characters to drop, and pass " " at both call sites so behaviour stays as it is. In `readAs` a tab beside the number stays in the quoted text, and I'll note that in a comment. Where `RunOutcome` is filled, `readings` has to be populated alongside `texts` and `coefficients`, and that needs a look. The old `exactNumber` may have no other callers afterwards, which I should also check.

Tests should pin the exact value a reading gives across formats. These include "0.1" as 1/10, "-2.5E1" as -25, "&HFFFF" as -1, and the German, Austrian, Swiss, Swedish, Hebrew and Ukrainian samples as ±2469/2 or ±3/2. They should also cover overflow for "1E+20", "1e-400" and a long hex literal, and "none" for English "1,5" and German "1.000".